The test for a stored colour setting that names no colour cannot tell a fallback to the default apart from the text being read as the value 0, because the colour it checks expects black. It should prove that unreadable colour text gives the control's own default.

The table-driven test StoredValuesOutOfRangeFallBackOrAreClamped stores "banana" under MatrixColor and expects 0x000000. I think black is probably MatrixColor's default. If so, the check passes whether the loader falls back to the default or turns the failed parse into 0. Those are two different behaviours, and only the first is the one the case name promises. So the case guards nothing.

I'll move the case to BackColor, whose default is white, and expect 0xFFFFFF. A loader that yields 0 for unparseable text now fails visibly. I'll add a failure message saying the expected value is the default white and not the value 0, so a regression explains itself. The capitals case already uses BackColor with CLYELLOW, so that key is known to be read from settings by this fixture. Nothing outside the test has to change for this, because the loader's behaviour is only being pinned down, not altered.